Moving the Input, Output, Bass, Mid or Hi control on the overdrive while audio is playing causes zipper noise and clicks. Each new value takes effect in a single step, either as a gain change or as a new tone filter. The output also carries a DC offset: the later clipping stages work on a signal that is no longer centred, and after a loud note the offset can linger. Parameter changes during playback should sound smooth. Settings made before processing starts should still apply at once. The output should have no offset, and the response down to 20 Hz should stay unchanged.

Right now `setInput` and `setOutput` store a plain float gain, and `processSubBlock` multiplies every sample by it. A change made between blocks is therefore a step in amplitude, and that is the click. `setBass`, `setMid` and `setHi` call `setGain` on the ToneFilter directly, which redesigns the shelf or peak at once. A large jump in dB switches coefficients suddenly. There is also only one DC blocker, `dcBlocker_`, and it sits after the first shaper stage. The bias is added at the input, and the later stages clip asymmetrically, so new DC builds up after that blocker. When the first blocker lets go of its average after a loud note, that offset also reaches the output.

For the gains I'll use a LinearSmoother per gain, with the ramp length taken from the sample rate as round(rate × kGainRampSeconds) and clamped to at least one frame. Per-sample ramps would cost too much for the tone filters, because each step means a new filter design. Instead the three tone gains move in dB, one step per kSubBlockFrames piece. The piece count is the ramp frames divided by kSubBlockFrames, with a minimum of 1. `glideToneGains` runs once per sub-block, before the tone filters, and only redesigns a filter whose smoother is still moving. Ramping in dB rather than in linear gain suits the tone controls, since the filter designs are parameterised in dB anyway.

The host often sets parameters before the first block, and a ramp from the defaults would put a fade on the start of every render. It would also break tests that compare renders. So I'll add a `started_` flag that becomes true on the first `process` call with frames > 0. Until then the setters reset the smoother and, for the tones, apply the filter gain immediately. The shared `setGain` and `setToneGain` helpers hold that branch. The `inputGain()` and `outputGain()` accessors should return the target value, because callers want the setting, not a value halfway along the ramp.

In the sub-block, both channels of a frame must get the same gain, or a stereo image would wobble during a ramp. I'll fill one scratch array of ramp values once and apply it to every channel. The output stage reuses that array, and it has to work for both accumulate and replace modes. The MonoToStereo layout still reads channel 0 for both outputs. When no ramp is running, the code keeps the scalar fast path through `current()`.

The second DC blocker goes after the speaker filters and before the output gain. I'll make it a one-pole average with its take set to −expm1(−2π·fc/fs). That keeps it correct across the whole supported sample-rate range, where a fixed pair of coefficients would not be. The corner, kOutputDcCornerHz at 2 Hz, is low enough to leave 20 Hz within 0.05 dB and high enough to clear the offset within a few tenths of a second. This blocker changes the existing reference tests. The small-signal product test should now also check 20 and 30 Hz, leaving the blocker out of the product because it stays inside the tolerance. The warm-style reference model needs the final offset removal added.

Tests should establish several things. Values set before processing apply immediately, so host-set and text-typed values render bit-identically. A gain change during playback arrives over the ramp rather than as a step. The output mean settles near zero after a biased, heavily driven passage. The getters report targets. The header comment also needs updating to describe the gliding behaviour and the new blocker.